Reading real numbers from ASCII table columns is slower than it should be. Every field, even a short one like "12.5", goes through the full general-purpose decimal-to-double conversion, and tables with many rows pay that cost for every cell. Most fields are short, so I want them read faster. The result must not change: every field, whatever its form (sign, explicit point or implied decimals, exponent of either sign, many digits or few), must still read to the correctly rounded double of its decimal value, bit for bit. A test should prove that across a wide spread of field forms.

Today `read_fortran_real` walks the field once. It copies the sign and digits into a small text buffer, counts fraction digits, and works out `power`, the decimal exponent minus the scale from the point or the implied decimals, clamped on overflow. It then appends 'e' and the power, and hands the whole text to the general conversion, probably `std::from_chars`. That conversion is correctly rounded, but it is the expensive path, and it runs for every cell, including the many fields with only a handful of digits and a small exponent.

The standard shortcut is the Clinger fast path. If the significant digits form an integer exactly representable as a double, and 10^|power| is also exact, then one multiplication or one division by that power rounds exactly once and gives the same correctly rounded result. With at most 15 significant digits the integer is below 2^53. 10^k is exact for |k| up to 22. So I accumulate `mantissa` in the same digit loop, and count `significant` digits only from the first non-zero one, so leading zeros in something like "0.000123" don't use up the budget. The mantissa only accumulates while that count is at most 15. I record `negative` from whether a minus sign was written. After `power` is known, if `significant <= 15` and `power` is within ±22, I return the product or quotient from a table of exact powers and apply the sign. Otherwise I fall through to the existing text conversion, which stays unchanged. I prefer this to writing my own full parser or skipping the buffer entirely: the slow path is already correct, and the fast path only has to be provably identical where it applies.

Edge cases. Leading zeros after the point still count toward `fraction_digits`, which is right, because the mantissa's value doesn't change when they are dropped. A field of all zeros has `significant` 0 and returns zero, with a negative sign giving -0.0, as the full conversion would. Once a sixteenth significant digit appears, the mantissa is stale. The guard on `significant` then forces the slow path, so the stale value is never used. A clamped `power` of kMin or kMax falls outside ±22 and also takes the slow path.

Nothing else should need to change. Validation (a second point, bad characters, no digits) still happens in the loop before the fast path is reached.

The test has to show equality to the last bit, not approximate closeness. I generate 20000 random fields with a fixed xorshift seed. Each has 1 to 18 digits, so it straddles the 15-digit limit. The sign is random; the point is at a random position or absent, so the implied 3 decimals of F26.3 apply; and an optional exponent runs from -30 to 30, so `power` lands on both sides of ±22. Each field is right-justified to width 26 and decoded through a one-column TABLE. The reference is the same digits with an adjusted exponent, read by `std::from_chars`, then passed through TSCAL 1 and TZERO 0 the way the column applies them, so the sign of zero matches. I compare `std::bit_cast` of each value and print the field on a mismatch.